The ALSA tone output calls the ALSA library directly, so the program is tied to that library being linked in. The tests get around this by replacing ALSA's own functions with same-named ones for the whole test binary. We want the output to take the ALSA library it uses from the caller. By default it should load the real one. Tests and benchmarks should be able to hand in their own functions without overriding global symbols. An ALSA library that cannot be had should count as a missing device, so the console tone still takes over. The output's behaviour otherwise stays the same.

Today every device call in the sound thread names ALSA's functions directly: snd_pcm_open, the hw and sw parameter calls, snd_pcm_prepare, snd_pcm_writei, snd_pcm_wait, snd_pcm_avail_update, snd_pcm_recover, snd_pcm_drop, snd_pcm_nonblock, snd_pcm_drain and snd_pcm_close. The fallback test interposes its own extern "C" snd_pcm_open and reaches the real one through dlsym(RTLD_NEXT). It switches behaviour with a global that each test must reset to -1. The latency benchmark does the same with snd_pcm_writei. That works only while the binary links libasound, and it changes ALSA for every test in the binary. I want the set of ALSA functions to be a value the output is given.

So each Stream carries a pointer to a function table, and every call goes through s.alsa. OpenAlsaToneOutput gains an overload taking a loader, a plain function pointer returning the table. The old entry point forwards to the default loader. I call the loader inside RunSoundThread, not in OpenAlsaToneOutput, so loading the library shares the thread that already opens the device. The program still never waits on ALSA. If the loader returns nullptr, I treat it exactly like a failed open: Finish with DeviceState::kGone and return. The fallback then behaves as it does for a missing card. I prefer a table passed down over keeping RTLD_NEXT tricks, because interposition cannot work once nothing links ALSA. It also leaks between tests.

The parameter blocks need care. snd_pcm_hw_params_alloca and snd_pcm_sw_params_alloca are macros that call the library's sizeof functions and zero the space. Going through the table, I ask the table for the size and allocate a std::vector<unsigned char> of that length. The vector zero-initialises its bytes, so the blocks start out the same as before. The extra heap allocation happens only on open, which is rare.

Setting the quiet error handler with snd_lib_error_set_handler can no longer sit in OpenAlsaToneOutput, since that function no longer touches ALSA directly. It probably belongs wherever the real library is loaded, so that it is set once alongside loading. I still need to check that the loader does this, or ALSA's complaints will reach the screen. The file keeps using snd_pcm_t, snd_pcm_uframes_t and the SND_PCM_* constants. The new header has to provide those types as well as the table. The tone output header forward-declares the table and declares the loader type beside the new overload, with a comment saying the loader runs on the sound thread and nullptr means a missing device.

In the fallback test, the table can hold nothing but a failing open. When the open fails, OpenStream returns before Configure or snd_pcm_close, and RunSoundThread finishes without making any other call. No null pointer is ever followed. The global delay no longer selects between fake and real, so the resets to -1 go away. The benchmark copies the real table, keeps the original write, and puts its watching write in front of it.

The tests should pin down that a late-failing open still hands over to the console tone with the same recorded tones. They should also check that, without a second output, a failed device reports Failed() and stays harmless. A loader returning nullptr deserves the same check, since it takes the kGone path without touching the table.